The terminal end-to-end tests have grown more machinery than they need. They carry two separate ways of polling with a deadline, two separate ways of reading the terminal's mode, a poll-based read loop, and a special marker in the line-editing steps for "compare with colours". A game that never ends is force-killed, so it reports a made-up signal instead of a plain "did not end". I want the same checks, with the same patience, written in fewer and more uniform pieces, and with failures that say clearly what happened.

Right now `waitFor` takes a `std::function` and always waits up to 10 seconds. `readUntil` has its own deadline loop: it polls the master for 50 ms and reads whatever is ready. `status()` wraps `readUntil` inside `waitFor`, and if the game has not ended it sends `SIGKILL` and reaps it. Terminal mode is read in two places. `lineEdited` opens the terminal it is given by name and reports that ICANON is off. `lineModeBack` reads the held descriptor and checks that both ICANON and ECHO are on. Each of them answers a narrow yes/no question, so the tests cannot state plainly what mode they expect.

I'll make `waitFor` generic over the condition and give it a `patience` argument that defaults to 10s. Once the master is non-blocking, `readUntil` turns into a small `arrived` lambda that drains the master and checks `contains(shown, text)`, run under `waitFor(arrived, patience)`. The poll loop and `poll.h` go away. With a patience of 0ms the loop never runs and it reads and checks just once, and that is all `status()` needs inside its own loop. I considered keeping poll for the timing, but `waitFor` already sleeps 50 ms between tries, so a second timer gains nothing.

For the mode, a single `lineMode(terminal)` returns only the ICANON and ECHO bits. If the terminal cannot be opened or read, it returns ICANON alone, because `lineMode` sets `c_lflag` to that value before reading and `tcgetattr` on a bad descriptor leaves it unchanged. That way the unreadable case looks like "line mode on, readline not there yet" rather than a false success. `answer()` waits for ICANON to be clear. The stop-signal and screen-reader tests compare with `EXPECT_EQ(lineMode(game.terminal), tcflag_t{ICANON | ECHO})`, so a failure prints the actual bits instead of just false. The tmux `keys()` uses the same helper. The held descriptor still keeps the pty alive after the game exits, and the comment about that moves next to `status()`.

`status()` now starts at -1 and no longer kills. A game that fails to end gives -1, which neither `WIFSIGNALED` with the expected signal nor `EXPECT_EQ(..., 0)` will accept, so the failure is plain and does not look like a SIGKILL. The trailing 300ms read for leftover output stays. Dropping the kill also removes the need for `csignal`, and `functional` and `filesystem` are not needed either.

In the tmux line-editing test, the `~` marker switched between `screen()` and `screen("-e")`. I'll always match against the escaped screen, so a text step is "escapes and all". Any plain text still has to appear unbroken in the escaped output. A colour change inside a phrase would split it, which is probably why the area check shrinks to "level 1+ area (west)". The purple-prompt step keeps `\x1b[92mxyz` without the marker.

These tests call `contains` and `GameDir` from the shared helper, which is becoming leaner at the same time: `contains` inline, `fileContent` in place of the private slurp, and `startGame` using the shell for cd and redirection. Nothing in this file should depend on the removed spellings. What the tests must still pin down is unchanged: the game ends by the stop signal itself, the restore escapes come last, the terminal gets ICANON|ECHO back, a screen reader sees no escape at all, and every line-editing step shows up within the patience window.